The tests for the soft extended-precision type check its comparison operators against native long double, but the mixed comparisons with int32, int64 and double each cover only a scattered subset of the six operators and the two operand orders. For example, int32 is never checked with s > i32, and double is never checked with s >= d. A wrong operator in one of those gaps would pass unnoticed. Every operator, in both orders, should be checked against the native result for each operand type. The long repeated comparison expressions should also become short enough to read and review.

Right now SumsDifferencesAndComparisons checks all six operators for two ext values in one long conjunction. ConversionsAndMixedComparisons writes out a separate, hand-picked mix for each of int32, int64 and double. For int32 it checks s < i32, i32 < s, s <= i32, s == i32, i32 >= s and s != i32. For int64 and double the mix differs again. None of the three covers all six operators with ext on the left and also all six with ext on the right. A defect in, say, the reversed-order overload of operator> for int32 would pass. These tests exist to catch exactly that kind of slip across many overloads.

The fix I want is one template helper that takes the two soft operands and their native counterparts and asserts all six comparisons agree. I can then call it twice per type, once as (s, x) against (n, x) and once as (x, s) against (x, n). Templating on all four types lets the same helper serve the ext-versus-ext case, where the natives are both long double, and the mixed cases, where one native side is long double and the other is int32_t, int64_t or double. That covers the same-type block too, so the existing six-way conjunction there collapses into one call with the same meaning. I prefer this to writing out the missing operators by hand in each block. The hand-written form is what produced the uneven coverage, and it is hard to read.

The native side is the reference, so unordered cases need no special treatment. When s is a NaN, the native comparisons are all false except !=, and the helper just demands the soft type match. The same holds for infinities, signed zeros and subnormals, which the random bit patterns from memcpy into sig and se already reach. For int64, the native comparison probably converts to long double. I expect that to be exact with a 64-bit significand, so the reference stays trustworthy.

The mismatch labels get shorter, "with int32 " plus the hex of n, instead of "comparison with int32 ". They only need to identify the failing case for Tally's report. The comparison-of-two-ext label stays as it is. While here, I also want a short comment on the special-value table in DistancesAndText. It should say which values it includes, zero, subnormals, max, inf, nan and min normal, because the raw sig/exponent pairs are not obvious on sight.

No library code changes. What the tests must pin down is that each comparison overload, in each operand order, agrees with native long double on every sampled value, NaN included. The existing loops already supply the values. The helper only widens what is checked for each one.